On a machine with several network interfaces, a discovery search or an address change is sent as a limited broadcast, and the routing table picks which interface it leaves by. Devices on the other networks never hear it, and a reply gives no clue which interface or local address it came in on. The wanted outcome is that broadcasts go out on each chosen interface in turn, and that every received datagram can say where it arrived. That way devices on every attached network can be found and told apart.

Right now the header gives me only tarn_ext_UdpSendFrom and a receive callback that passes the peer address and port. A broadcast to 255.255.255.255 follows the routes, so it leaves by one interface only, and the receive loop calls recvfrom, which drops the local side completely. I'm adding a send that takes an interface index, as from if_nametoindex. I pin the egress with the kernel's pktinfo control data, probably by giving sendDatagram an interface parameter alongside sourceIp, rather than binding a socket per interface. The session can then loop over its interface list with the one report socket. Index 0 means "no interface", so that call returns 0 instead of quietly falling back to routing.

For the receive side I change the loop to recvmsg and read IP_PKTINFO. I keep the result thread-locally and expose it through a query that is valid only inside the callback. I do it this way so the existing callback signature stays the same for every current user. The state has to be cleared after each delivery, so a call outside a callback returns 0. The interface name is 16 bytes and must always be NUL-terminated. Tests should send via "lo" to 127.0.0.1 and check the index, the name "lo" and the local address. They should also check that index 0 is refused and that calling the query outside a callback gives 0.